Two test fakes for the generation backend each build their own canned reply: either an error JSON, or a small magenta PNG encoded as base64 JSON. The copies can drift apart. Both fakes should answer from one shared definition, so tests agree on what a successful or failed generation reply looks like.

In this test file the fake server's handler drains the request body, records the path under the mutex, and then builds its reply inline. If m_error is set, it sends {"error": ...}. Otherwise it renders a 12×8 magenta QImage to PNG through a QBuffer and sends {"base64": ...}. The PagesBackend fixture in another test file carries the same block word for word. I want one helper that takes the error string and returns the body, so each handler shrinks to a single set_content call. Once it is in, QBuffer is no longer needed here and its include can go. The existing include for HttplibServer probably stays as it is.

The behaviour has to stay the same. An empty error still gives the base64 PNG, and a non-empty one gives the error object, with the error text still inserted into the JSON unescaped. Tests should still decode a 12×8 image from the success body. Their error paths should still see the message they configured.